Every child window today takes the whole main window T_Talpo and uses it for anything: the icon, the MDI area, the ending flag, the books. This ties each window to the main window's full interface, so a window can't be built or tested without one. Child windows should depend only on the small part of the frame they really need.

Kindfenster keeps a T_Talpo& and, through it, asks for mdi(), endet() and windowIcon(). That is why it needs the main window's header. Subclasses like T_Info and T_Buchen reach much further through the same reference. The base class really needs only three things: the MDI area to register with, whether the program is ending (so activation changes are ignored), and a way to bring a window to the front. So I'm adding a small abstract lxq::Rahmen with mdi(), endet() and bringeNachVorn(Kindfenster*), and the member becomes rahmen_. I'm deliberately not adding the icon to it; the icon can come from rahmen.mdi()->window(), which keeps the interface at three functions.

T_Talpo has to implement Rahmen, marking its existing methods override. The constructor still receives *this, and every subclass constructor changes with it. The services the subclasses pulled from talpo (workplace, view holder, shell, layouts) now come in as separate parameters. A test should build a Kindfenster on a fake Rahmen and check three things: it is added to that MDI area, activation still fires aktiviert()/deaktiviert(), and nothing fires while endet() is true.